The settings file is shared by every program and user on the machine, but writing any setting makes it readable only by its owner. Other users then lose their settings. A file whose permissions an administrator has changed is also reset on the next write. Separately, two programs saving at the same moment can silently drop one program's change. A new file should be readable by everyone, and an existing file should keep whatever mode it has. Concurrent saves must all survive. A save blocked by another writer should wait for it, and report an error rather than hang forever.

Today the parameter tests pin the opposite behaviour. After a write, the file's mode is expected to be 0600, and the Korvel directory is expected to hold exactly one entry. So the write path goes through an atomic replace that creates the replacement at 0600, and nothing else is left in the directory. The replacement is renamed over the old file, so whatever mode the old file had is gone after every write. Each write reads the file, edits the lines and renames a new copy into place, with nothing serialising that. Two writers can read the same old contents, and whichever renames last wins.

For the mode, I make TIniFile take the mode a brand-new file should get; TParam probably needs to pass 0644 for the shared file. Before writing, I stat the existing file and reuse its permission bits, falling back to the new-file mode whenever that stat fails. That mode goes both to the replacement and to the lock.

For the lost updates, I hold a writer's lock across the whole read, change and replace sequence in a single Change template that every write funnels through. Locking the config file itself does not work. The rename swaps in a new inode, so a later writer would lock a file the earlier one is no longer guarding. A separate companion lock file avoids that, which is why config.ini.lock may now sit beside config.ini. The wait has to be bounded: a lock that is never freed makes the write throw "Unable to write to …" instead of blocking. There is also an edge case here. If the file exists but cannot be read, ReadLines would return nothing, and the replace would wipe every other setting, so that case must refuse too.

The concurrent test runs its writers as threads in one process. The lock must therefore exclude other threads as well as other processes. That depends on how TFileLock takes the lock, and it needs checking there. ReadSection and FindKey belong to the same file's rework and need no special test here.

The tests should pin several things. A freshly created file is 0644. After chmod to 0600, 0660 and 0664, a write leaves each of those modes in place. Only the config file and its lock file remain in the directory, which the old one-entry count would wrongly reject. Eight threads each writing ten distinct keys must leave all eighty readable afterwards. A write issued while another party holds the lock must block until that lock is released from another thread, then apply its value. And with one lock held and never released, a second lock attempt with a short timeout must report that it does not own the lock.